When a second copy of the program starts on the same data folder, it wipes the TEMP folder that the first copy is still using. Later, either copy can save its database or tree over the other's. A start-up that reads the maps database only in part also carries on as usual, and the damaged data may then be saved back over the file. On top of that, closing always looks successful, even when writing the database or the tree failed. A second start should stop with a clear error and leave the folder alone, a partly read database should halt start-up, and the close should report whether everything was written.

Right now Ermittle_Verzeichnisse finds the GFX directory and then calls Remove_Temp_Folders on the program directory without any check. A second TStartup therefore deletes the first one's scratch files under data/TEMP. The order of the steps is the cause: the destructive cleanup runs before anything establishes that this process owns the folder. I'll add a data-folder lock, TData_Folder_Lock, as a member of TStartup and take it before TEMP is touched, waiting Options_.Lock_Wait_Seconds (default 0). If taking it fails, the user gets an error message, Folder_In_Use_Message, with only a Cancel button, and Ermittle_Verzeichnisse returns false. The startup then stops before any step runs. The lock lives for the whole object, so it covers the close work too, and a later start succeeds once the first object is destroyed.

For the database: right after Load_And_Sync_Database, if PK3_Datenbank exists and reports Load_Damaged(), Lade returns Load_Outcome::Stop. I'll update the comment on the Stop value to mention this case. Returning Stop rather than throwing keeps this away from Aborted, which has its own meaning: an error escaped a step, it was reported, and saving was suppressed. I still need to check how the caller treats Stop with respect to saving on close. The point of stopping is that nothing gets saved over a partly read database, so the close path must honour that.

For saving, Save_Database and Save_Tree change from void to bool. The run lambda returns true for a missing step, returns the step's result otherwise, and returns false after reporting a thrown exception. Speichere_Registry_Einstellungen's result also counts, which probably means it now returns bool; I need to confirm that. The order of the writes stays the same. I combine the results as run(...) && saved so that every write still runs after an earlier one fails. Schliessen returns the saved flag, true when saving is suppressed, and removes TEMP whenever the program directory is set. Every caller that assigns these steps needs the new bool signature.

The tests need to pin down a few things. A second TStartup on the same folder stops with exactly one Cancel error, no steps appear in the trace, and the first instance's TEMP subfolder is still there. After the first instance is destroyed, a third start runs. Speichere_Einstellungen returns false when a write throws, and the remaining writes still happen. Schliessen returns false when Save_Tree fails and true when all writes succeed.